The exit-status table in the command-line help lists each result number with only its German message, such as "BLZ ungültig!". Scripts and non-German readers need a stable English name for each result, like bank_code_unknown or valid_without_check. The help should show that name between the number and the German text.

At present the help test expects the exit-status table to contain lines like "  -9  BLZ ungültig!" and "   1  gültig (ohne Prüfung)": a right-aligned number, two spaces, then the German message. Nothing in that table gives a language-neutral identifier that a user or a script can match. The library is gaining tavrel_result_code, which returns a stable English code per result in static storage, or NULL for a value that is no result. The help printer should take its names from that call rather than from a second hand-kept list, so the help cannot drift from the C API.

I want the code in its own column, padded so the German messages line up. The test then pins the exact layout for two entries, -9 as bank_code_unknown and 1 as valid_without_check, including the spacing between the columns. The other checks stay as they are: exit status 0, empty stderr, and the "check BANKCODE ACCOUNT", "Exit status:" and "ERROR<TAB>malformed line" parts. The printer should skip or guard any value where tavrel_result_code returns NULL. Since the column widths are now fixed by the test, the formatting code and its padding width have to match them.